The per-user folders header only describes the XDG locations on Linux, and there is no place for machine-local state such as the web views' profile. The service is gaining a Windows build, so the header should say where each folder lives on Windows. It also needs a state folder that is kept on this machine only.

Today the header declares user_data_folder and user_config_folder, documented only as $XDG_DATA_HOME or ~/.local/share and $XDG_CONFIG_HOME or ~/.config. It also declares executable_path, documented as canonical with symbolic links resolved. The web views' profile is state tied to this machine, and it fits neither data (roaming on Windows) nor config (where the data-protection key lives). So I add a third folder following the XDG state spec: $XDG_STATE_HOME, else ~/.local/state, with LocalAppData on Windows. On POSIX it can reuse xdg_folder like the other two. I also note the Windows mapping for each folder: data goes to RoamingAppData, config to LocalAppData.

For executable_path I document that on Windows the result carries no \\?\ prefix, because callers compare and compose paths with it. The Windows implementation still has to honour that. A test should pin user_state_folder to honour XDG_STATE_HOME when it is set and fall back to ~/.local/state when it is not.